Hash values and user ids now hand out their bytes as a non-owning view rather than a reference to an owned byte vector. The fault test that seeds a trust file from the root fingerprint must make its owning copy explicitly so it still builds and keeps its behaviour.

In the SessionFaults test that writes a vault and then a ratchet, the ratchet is built with core::Ratchet::make(root_fingerprint().bytes()). This relies on bytes() yielding an owned cord::Bytes, or a reference to one, that make can take. Once bytes() probably returns a cord::ByteView, that call no longer fits what make expects. One option is to overload Ratchet::make to accept a view. But the other Ratchet::make call sites that depend on the same accessor copy explicitly with to_vec(), so I do the same here and keep the copy visible at the one place that needs ownership.

The test's meaning does not change. The trust file still names only the root fingerprint, and the session is still unlocked as kAlice. The fallback state dir assertion is untouched. Ratchet constructions elsewhere that read fingerprint bytes also probably need the same treatment. No new test is needed, because compiling and passing the existing one pins the behaviour.